Reading text up to a single ASCII delimiter from a UTF-8 stream is slower than it should be on long plain runs. The byte-by-byte scan only speeds up after a stretch of plain bytes, and even then it checks eight bytes at a time. Callers that want raw bytes, such as the XML reader pulling out a tag's text, must also go through `String` and copy again into `std::string`. Wanted: faster delimiter scans on machines with SSE2, and a `readUntil` that appends into a `std::string` with the same results, line counts and end codes as the `String` form.

Today `readUntil(char, String*, bool)` has a fast path when the stream is UTF-8 and the delimiter is a nonzero ASCII byte. It picks a one-entry delimiter table and calls `scanPlainRun`, then appends the run to the `String`. If the byte it stops at is the delimiter, it counts that byte and steps past it when consuming; anything else goes to `readDelimitedBy`. `scanPlainRun` takes bytes one at a time. Only after `longRun` (16) plain bytes in a row does it try `allPlain` eight bytes at a time, because on short runs that wide test costs more than it saves. The text between XML tags is often short, so most of it is read byte by byte.

With SSE2, one 16-byte compare is cheap enough to try from the very first byte. It also tells me where the first stopping byte is, so even a failed test makes progress. I will write a helper that marks the delimiter, NUL, `\r` and `\n` bytes with equality compares and finds high bytes from the sign bits of the chunk itself. The mask then gives a count of leading plain bytes, 16 when none stop. This should match the set `allPlain` tests; I need to check that against its body. At the top of each loop turn, when `onlyDelimiter >= 0`, I advance while chunks are fully plain and at least 16 bytes remain before `limit`, so the load never reaches past `limit`. The stopping byte still goes through the existing per-byte logic for UTF-8, line endings and NUL. Without SSE2 the old `longRun`/`allPlain` path stays, guarded the other way so neither build carries dead code. The wide loop only moves `at`, as the eight-byte loop did, so I expect `endRun` and the run bookkeeping to count those bytes the same way. That is worth confirming.

For the `std::string` overload, I don't want to copy the fast path. I will lift it into a template, `readPlainUntil`, that takes an append callback and returns -1 when the general way must finish the job. The `String` version passes a callback that skips a null output and falls back to `readDelimitedBy` as before. The `std::string` version appends raw bytes and falls back to `readDelimitedInto` with a `std::string*`. I still need to check that this function exists with that signature, or add it, and that it yields whole UTF-8 characters as a `String` would take them. The new overload and the template also need declarations in the header.

The template only sets `scan` on its UTF-8 path. The `std::string` version therefore sets `scan` itself before falling back, so the non-UTF-8 case gets it as well. The `String` version keeps its present behaviour there. If the append throws, for example `bad_alloc` from `std::string`, the saved counters are restored as now.

One cheap addition: the reader is often already at the delimiter, such as the `<` right after a tag's text. Checking `data[position]` first, within `size - characterReserve`, lets me consume it the same way as after a scan and skip the counter save and the table lookup. An empty run appends nothing in either case.

The test should read the same input a second time into a `std::string` that starts with "kept". That pins down that the overload appends rather than replaces, that the return code is `DelimiterMet` for each piece and `EndOfSource` for the last, and that `getLine` matches after every piece. Every tenth input should come from a file so runs cross block boundaries. The inputs should put high bytes, `\r`, `\n` and NUL at varied offsets inside and across 16-byte windows, so both builds land on the same stopping byte.